Rendering a large picture from the command line can run the machine out of memory. Even for one plane, the tool sets up the canvas's four full-size pictures and four animation buffers beside the picture it saves, so the cost is about eight or nine times the picture's size. When the memory is not there, the tool crashes or writes nothing useful. It should need memory for one picture only. When even that cannot be had, it should say so plainly and exit with code 1, and the usage text should list this case. Point lists should work the same way for every kind of render.

Today Render takes one of three paths. With countries, it calls CreateSurfaces on the surface, which allocates four plane images and four buffer images at the window size. It then makes another picture for each plane and draws every country over it. With all planes and no countries, it calls surface.Reset(&host, 0) and saves surface.Picture(k), so the canvas's own pictures are drawn and saved. With a single plane, it again calls CreateSurfaces and draws into a picture of its own. Only this last path writes the point list. In every path, the surface's eight images exist at full size even though only one picture at a time is ever saved. Nothing checks whether the memory is there before allocating.

The cause is CreateSurfaces filling m_planes and m_buffers unconditionally. I give it a second parameter, pictures, defaulting to true, so the interactive canvas keeps its behaviour. When pictures is false, it stores the window and size but allocates no images. RenderPlaneInto only needs the size, because it draws into a picture the caller owns. I could instead keep the Reset path for the all-planes case and just guard it. But that still costs eight pictures, and it keeps three copies of the same loop. One loop over k, from plane to plane or from 0 to 3, covers all cases. Each pass fills the picture black, draws the plane directly when there are no countries, and otherwise draws each country over it. m_nAccumulate becomes 1 only when countries are given.

Before allocating, I ask platform::MemoryRefusal whether 4 × width × height bytes can be had, described as "a WxH picture". The plot-picture saver does the same for bitmaps. If it gives a reason, I print it with the "qel-render:" prefix and return 1. Even after that check, QImage can still come back null, so I test isNull and report "no memory for" the picture. The usage text's exit-code line now names memory, and threads, under code 1.

Writing the point list moves after the loop, so it now happens whenever points are asked for and the saves succeeded. It still uses static_cast<int>(plane). With countries, the attractor then carries the last country applied. With all planes, plane is probably its default. Both cases are new behaviour, and the intended plane there still needs a look. Moving the accumulation flag into CreateSurfaces order matters too: m_nAccumulate is set after CreateSurfaces, as before.

A test should check several things. Four planes rendered through the new loop must match what Reset and Picture(k) produced, which confirms the surface draws the same without its own pictures. A single plane and the country accumulation must be unchanged. An absurd --size must exit with code 1 and a message instead of crashing. A point list must be written alongside a multi-plane render.